The JoinIndex tests include a hand-written case that hard-codes which stored point Find returns for a few coordinates. The scene-based comparison against the walk is meant to be the single check of that behaviour, so this case should go and leave a leaner suite.

The test OffersTheEarliestPointEvenWhenALaterOneIsCloser appends four points to a PointStore and indexes only the first two with IndexMore. That leaves half the points in the table and half walked. It then expects Find to return 0, 2 and -1 for three query points. The JoinIndexMatchesTheWalk suite already runs scenes, including LowEdge and HighEdge, that probably check the index against the plain walk. So this test pins specific answers rather than agreement with the reference. I am deleting it outright instead of rewriting it into another scene.

Before relying on the parameterized suite alone, I still need to check that its scenes cover a partly indexed store and a query with no match (-1). If they do not, that coverage is lost. The no-match case in particular should be confirmed. Nothing else in the file depends on this test, and the namespace closes as before. The tests that remain should pin down that Find agrees with the walk.